Include-file lookup without regard to case is slow. Each time an include name is not found under its exact spelling, the folder is read again, and an analysis resolves many includes against the same few folders. A folder's contents should be read once per analysis and reused. Results must stay exactly the same as a fresh lookup, including for files created after a folder was first read.

Today qlResolveFile walks each path component. When the exact name is not a fitting entry, it calls ListFolder on the current folder and scans it for a case-insensitive match. Nothing is kept between calls, so FindIncludeFile re-reads the same folders for every include and every search folder. Each candidate also costs a stat call through qlIsRegularFile, qlIsFolder or Exists, and the exact name one more through Exists. I'll add a cache of listings, keyed by folder string, that callers can pass to qlResolveFile as an optional pointer defaulting to nullptr. Existing callers keep the old behaviour. The include-file store owns the cache, and FindIncludeFile passes it in both of its lookup loops. I'm not making the cache global, because a stale listing is only acceptable within one analysis.

The exact-name check still goes to the file system first. So a file created after its folder was cached is still found under its own name, and only other-case matches can be stale. I'll also fold the type checks into one stat in IsWanted and skip the final re-check once the last component has already matched. Paths ending in "." or "..", or in a folder where a file is wanted, must still be rejected. A test should resolve a varied set of paths with and without the cache, twice over, and expect identical results. Cases to cover are mixed case, "..", ".", a folder named like a file, a missing name, and two names that differ only in case. It should also check that a file written later is found by its exact name.